The tick table needs the exact decimal form of numbers: the sign, the digits before and after the decimal separator, and the exponent. It must read exactly the texts the commands accept. Today the only grammar for a number sits inside the parser, which turns the text straight into a floating value as it scans. Any other reader would have to copy the rules for blanks, sign, separator and exponent, and the copy could drift. The written pieces of an accepted number should be available on their own, and the parser's accept/reject behaviour and results must stay as they are.

Today ParseNumber runs a Scanner over the text. It skips blanks, takes the sign, and then calls TakeMantissa, which feeds each digit straight into a Mantissa as it reads it. Integer digits go through Append, and digits after DecimalSeparatorText go through AppendFraction. TakeMantissa returns false if the mantissa is empty or if a digit pushes the value out of range. After that the parser takes the exponent, subtracts the fraction digit count, skips trailing blanks and requires AtEnd. The grammar and the conversion to Extended are one pass, so nothing else can ask "what digits did this text contain?" without redoing the scan.

I plan to split the pass in two. A detail::ScanNumber will only recognise the text. It returns the sign, the integer digits and the fraction digits as string_views into the caller's text, plus the exponent, or nullopt when the text is outside the grammar. ParseNumber then calls it and feeds those views into the Mantissa through a small AppendDigits helper. To cut the views out, Scanner needs a Position accessor, and TakeDigits will record the start, consume digits, and return the span. I prefer this to exposing Mantissa or having the tick code parse to a double. A double loses the exact decimal the tick table needs, and a second grammar is exactly the drift I want to avoid. Keeping the pieces as views avoids copying, but it means a result is only valid while the scanned text lives. The header should be clear that these are views into the input.

The empty-mantissa rule has to survive unchanged. A lone separator counted as "seen" before, so ".", "5." and ".5" were all accepted. I'll reject only when the integer digits are empty and no separator was taken. The order of failures shifts a little. A mantissa that leaves the range used to fail before trailing characters were checked, and now the grammar check comes first. Both paths still end in ThrowNotANumber(text), though, so callers see no difference. The exponent still comes from TakeExponent, unchanged. The mantissa's fraction digit count is still subtracted in int64, and the kZeroBelowExponent and isinf handling stays as it is. The separator is looked up at scan time, so the pieces reflect the current separators, as they did before.

The new header needs to be included here. I'll add the ticks header to the umbrella include, and the tick table itself should use ScanNumber. How it turns the pieces into ticks still needs writing and checking against its own range limits.

Tests should check ScanNumber's pieces for blanks around a signed number with a fraction and an exponent. They should cover ".", "5." and ".5", and return nullopt for an empty string, a bare sign, and trailing junk like "1x". They should also pin that ParseNumber gives the same values and throws in the same cases as before: a mantissa too long for the range, a result that scales to infinity, a negative zero, and a tiny exponent that yields zero.